Two sample strings in the TextRenderer test table that checks rendered image sizes against Pango's layout use a third-party product name ("Quartz Composer") as filler text. We want neutral, product-free wording in these fixtures. The test should still cover the same fonts, weights and sizes: the bold 64-point LucidaGrande-Bold case and the longer single-line Avenir/Roboto case at 34 points.

The table in ImageSizeIsPangosLayoutOfTheSameTextInTheSubstituteFace pairs a sample string with a requested font name, the substitute face it should map to, a Pango weight and a point size. Going by the test's name, the expected size comes from laying out the same text in the substitute face, so the exact words probably don't matter to the assertion. I can reword the text freely as long as I keep each string's shape. For the LucidaGrande-Bold row I pick "Vesper Lanterns", which keeps the two-word form and the length of the old string. For the Avenir row I pick "Lanterns over the harbour", a multi-word line close to the old length, so the case still tests a wider single line with spaces. Font names, substitutes, weights and sizes stay exactly as they are, so the font-substitution coverage doesn't change.

Before settling on this, I still need to check whether anything else keys off the old strings, such as golden images, logged expectations or other tests reusing the same literals. Those would need the same replacement. The other rows, including the multi-line "two\nlines here" case and the unknown "Aaargh" fallback, are unaffected. The test should still show that each substituted face produces an image whose size matches Pango's layout of the new text.